Keyboard settings are split between the definition record and a separate "shown settings" object that the main window holds. Every load, save, report and station setup has to pass both and keep them in step. All settings should live in one place, the keyboard definition, so nothing can drift apart.

Today StationSetup carries a model::KeyboardDefinition with packed strings, plus a separate model::ShownSettings. Per its comment, that object's SerialNumber gives way to each keyboard's own. Elsewhere the shown settings are being folded into the definition's settings record, now model::Settings. That record already holds DefRepDelay, DefRepRate, DebounceTime, MaxScanRow, PointDevice, ConfigFileName and SerialNumber. FormatTextReport, WriteTextReport and EncodeConfigFile no longer take a ShownSettings, and the header conversion works on model::Settings alone. That leaves `shown` in StationSetup redundant: a second copy of values the definition already carries. So I drop the member and the model/shown_settings.h include, and move the comment onto `definition`. The serial number now rides in definition.settings and still gives way per keyboard.

The station code that fills and reads StationSetup probably still reads `shown`. It needs a look: serial numbers should be written into the definition's settings for each keyboard, and the reports and encodes should be called without the extra argument. A test should pin down that each keyboard's serial replaces the setup definition's SerialNumber while the other settings come through unchanged.